The "report this failure once, then mark it reported" step is written out by hand in several places in the flash table code, and again in two private helpers in other files under different names. I want one shared behaviour used everywhere, so that every failure is logged exactly once as an "Operation" failure and callers above stay quiet, and so the copies cannot drift apart.

In Init_Flash_Tables, Read_Table and Write_Flash_Tables the same block recurs. If the status is not E_OK, Process_Error is called with "Operation" unless the status is already E_REPORTED. Read_Table and Write_Flash_Tables then set the status to E_REPORTED and bail out. Another file has a static Report_Once doing the same thing, and the flash block code has Report_Block_Failure, which is identical apart from its name. I'll put a single inline Report_Once next to the Process_Error declaration. It returns on E_OK, reports anything not yet reported, and always leaves E_REPORTED. Each call site becomes a call to it followed by an early return when the status isn't E_OK. Both private copies have to go. The static one would probably clash with the header version wherever that header is included. Program_Flash_Block and the Clear/Save functions switch to the shared name.

The behaviour stays the same, with one small difference. Init_Flash_Tables now also sets its status to E_REPORTED, but that status is a local that is discarded on return, so nothing changes for callers. A test should check three cases. A fresh error code gets exactly one Process_Error call and ends as E_REPORTED. A status already at E_REPORTED gets no call. E_OK is left untouched and execution continues. It should also confirm that Write_Flash_Tables still returns before logging "Flash tables OK" on failure.